When a sheet or dialog is up over a game window, Qt stops delivering the menu bar's keyboard shortcuts, so Ctrl shortcuts such as Quit and Settings do nothing. Players expect these shortcuts to work from every window, dialogs included, and to respect whether the item is enabled.

The menu bar owns a tree of MenuItems and builds a QMenuBar per window through makeWidget, which hands each item an update callback that refreshes enabled states before a menu shows. Qt only honours a menu's shortcuts inside the window that owns it, so a key typed in a sheet or dialog never reaches them. The key filter in the application already finds the target window, so that is the place to catch Ctrl-modified keys and ask the bar first. I give the MenuBar a way to find the item by shortcut and choose it. I don't want to register duplicate QShortcuts on every dialog. The lookup walks the item tree recursively and compares each item's non-empty shortcut, converted with toSequence, against the typed sequence. Before it checks enabled it runs the stored update callback through dispatch, so the state is current, just as when a menu opens. To do that the bar keeps the callback, and I declare QKeySequence forward in the header.

Choosing Quit from inside a dialog exposes a flaw in quit(). It exits the loop and only then rethrows a Close failure, so the error box could not stay up. I move the exit into its own endLoop that quit runs only when nothing failed. unhandledException then calls endLoop after quit whether or not quit throws. A test should show that Ctrl+Q from a dialog quits, that a disabled item is not chosen and the key falls through, and that a failing Close leaves the error box up.